The final boss's second form is a many-part MultiAnim figure, and MultiAnim falls short for it in three ways. Its owner cannot read the scale back to make it grow over time. It cannot turn off the automatic depth-driven draw parameters to set each node's own. It cannot check whether a sequence exists, so a damaged body file can't be refused by name when a sequence is missing. It needs all three.

MultiAnim has setScale but no way to read the scale back. Each node's draw parameter is tied to its depth with no opt-out. Sequences can be found only through the tables, by hash. The new GloamlordBig boss starts small (kStartScale) and grows by a step each tick, so it has to read the current scale. It keeps a per-node draw-parameter table (kNodeDrawParams) that should override the depth-derived value. Its constructor must raise naming the file when any of its ten named sequences is absent. I'm adding getScale, setLit, and hasSequence. hasSequence hashes the name with Zentrel::hashString and returns whether m_tables.findSequence gives a non-negative index, which means including Hash.h.

setLit stores 1 or 0 in m_lit, matching the pattern of m_mirrored. That member and the lit branch in the update code still need to be added in the source. Lit must stay the default so existing owners are unchanged. Unlit should leave node draw parameters exactly as the owner set them. Tests should check three things. Every sequence in a valid body file is reported present. A file missing one sequence is refused by name. The scale read back matches what was set.